Each floor kind's behaviour is decided separately in several places: how its texture scrolls, which vertices move, which seal and flags a triangle carries, how it is coloured on the map overview. Each of these checks compares the kind number against specific constants. Adding or changing a kind means finding and editing every one of those checks, and they easily fall out of step. I want every kind's behaviour described in one place, with the scene builders and renderers all following that description and the game looking the same as it does now.

In this file, add_plane_triangles handles kinds in two places. It sets a vertex's motion only when the kind is KIND_RIPPLE or KIND_SWAY, and it then stores the kind itself as the motion. It also fills tri.kind, cleared_floor, gated_floor, open_when_cleared and open_with_gate_item with its own comparisons. The single-triangle builder elsewhere repeats part of that and sets only the first two flags, so the two paths already disagree. The renderer hard-codes the scroll rates and the overview hard-codes the colours. I'll use the per-kind table from world/kinds.h. The vertex motion becomes floor_kind(kind).motion, applied only when it isn't MOTION_NONE, so the rule that the last moving triangle decides a vertex's motion still holds. The flag setup moves into set_triangle_kind, which both builders call. I'm not adding another switch on kind, because that would only move the scattered checks somewhere new.

The KIND_SPAWN check stays as it is, because it collects spawn points rather than describing how a kind looks. I still need to confirm that the MOTION_ values match what the vertex animation currently expects from KIND_RIPPLE and KIND_SWAY. A test should check each kind's table entry against the old behaviour. Ripple scrolls both u and v, and sway scrolls v at -7 times the rate. The gated and cleared floors and their "show" seals should get the same flags as before, and every other kind should leave the vertices unmoved.